The screen-state tests miss three things users can notice. A light popover on a light desktop has no visible border, so it blends into the background. A button on a dashboard recovery screen might not trigger anything a trace records, and the tests never check. The onboarding screen shown when the service's state is not understood could show "Start new pairing" more than once, and the tests only check that a text appears, not how many times. I want the screen tests to require a visible edge on all four sides of the popover, a trace for every recovery-screen press, and exactly one "Start new pairing" on that onboarding screen.

For popover states, the test in EveryStateWholeAndSized checks only that the picture is 460 wide and between 240 and 640 tall. Nothing looks at the picture's border, so a popover drawn with no edge passes. I will sample one pixel at the middle of each side: the top row, the bottom row, the left column and the right column. Each must match the separator colour, 231, 229, 222. I allow each channel to be off by one, because the colour's components can round differently, and an exact match would make the test fail for no real reason. That tolerance check needs std::abs, so the file now includes <cstdlib>. I log the coordinates with each failure so it is clear which side lacks the edge.

HasText only answers whether a text is present. It cannot catch a screen that repeats its main action. I will add a small helper that counts matching text entries in the screen's "texts" array. The test then asserts that "Start new pairing" appears exactly once in the onboarding-unsettled state. If the renderer currently shows it twice there, the screen itself needs fixing, which I still need to look at.

For every state whose name starts with "dashboard-recovery-", I will go through the "presses" array in the screen's JSON and require each entry's "traced" flag to be true. For the recovery state the test already loads as `named`, the one with "Try again" and "Sign out", I also require exactly two presses, one per button. That way a button cannot drop out of the press list and slip past the traced check. The screen-capture tool probably needs to press each button and record whether a trace saw the press; I need to check that it writes this array.

The edge assertion implies the popover's painting must draw a border in the separator colour. I will confirm that against the renderer and not assume it is already there. Alongside this, other tests cover the service-outage routing to the recovery screen. The screen test's job is narrower: the look of the popover, the number of times "Start new pairing" appears, and whether each press is traced.